Today `--max-memory` on the tiles command only caps GDAL's block cache at a quarter of the given amount. Nothing checks whether the whole run fits. A run on many threads can start, create the output folder, and then use far more memory than the user allowed. The command should refuse up front, before anything is written, when its estimated peak is above the limit. The message should suggest fewer `--threads` or a larger `--max-memory`. With no `--max-memory`, the limit should be half the machine's memory.

Right now the parser turns `--max-memory` into `options.source.cacheBytes`, a quarter of the value with a floor of 1 MB, and then forgets it. MakePyramid never sees the limit, so it cannot compare it with what the threads will use. I'll carry the parsed value as an optional `maxMemory` in PyramidOptions, where none means DefaultMemoryLimit(). I'll also make the cache setting take the smaller of the existing cacheBytes and the quarter, rather than overwriting it.

The peak barely depends on raster size. It is a fixed process overhead (GDAL, PROJ and the other libraries, about 48 MB), plus the block cache, plus a per-thread share for the warp buffers and one tile's heights, mask, simplification and encoding. I'm budgeting 48 MB per thread, with some margin over what a tile needs. I'll expose this as a separate EstimatePyramidBytes(threads, cacheBytes) so it can be reasoned about and tested on its own. A full accounting per raster would be overkill.

The check belongs in MakePyramid after the zoom validation and before Fingerprint and PrepareFolder, so a refused run leaves no folder behind. I use ThreadCount(options.threads) so that 0 resolves to the real core count. The failure is a ToolError, not a UsageError, because it depends on the machine. The message names the thread count and both sizes via ByteText, and says "above the memory limit". The `--max-memory` help text and default string need updating too. A test should set a 100 MB limit, expect that phrase, and check that the output folder does not exist.